The totals under the verification record list come from running counts that every add, load and modify has to keep right, so they can drift from the records. They should always match the records currently held, with the text display unchanged: blank while empty, two decimals for amount.

Right now VerificationFile keeps m_totalCopies and m_totalAmount as running sums. The constructor fills them from the loaded records, add() increases them, and replace() adjusts them by the difference between the new record and the old one. Every place that changes m_records therefore has to remember to fix the totals. Any new mutator, or a later edit that misses this bookkeeping, would leave the window showing totals that no longer fit the list. I would rather compute the sums from m_records whenever they are asked for, using std::accumulate over copies and amount with a qint64 start. The lists are small, so doing this on each call costs little.

m_amountShown stays as it is, because it records whether records were loaded, an amount was entered or a record was modified, not a sum. totalCopiesText() and totalAmountText() then call the new getters. Tests should check the totals after loading, after add, and after replace, including a replace with an unknown ID that changes nothing. They should also check that an empty file shows blank text.